When a clip loops, later passes are paced from the frame rate in the clip's description, but that rate is only an estimate. A clip described as 30 fps that really delivers a picture every 100 ms plays its repeats far too fast, and its first pass is held back on a made-up timeline. The first pass should go at the speed ffmpeg delivers it. Every later pass should follow the interval actually seen in that first pass, so repeats look like the original. The described rate should remain only a fallback when the first pass gives too little to measure.

Today `FramePacer` takes the described fps and turns it into one fixed interval. From the first picture handed on, `next_due()` gives a time one interval after the previous slot. A little lateness keeps the timeline, and a long hold restarts it rather than fast-forwarding. `begin_pass()` makes the next pass follow the last picture one interval later. A rate that is zero, negative or NaN holds nothing back. All of this trusts the description. When the description is wrong, the first pass is paced against a wrong interval while ffmpeg is already delivering at the real speed, and every repeat inherits the wrong speed.

The better source of truth is the first pass. There, ffmpeg produces pictures at the clip's own pace, so the pacer should not hold anything back and `next_due()` should return nothing for every picture. Meanwhile it records when each picture was handed. When `begin_pass()` starts the second pass, it fixes the interval from those times. With handings at 0, 100, 190, 300 and 400 ms, a single gap would be off because of the 190 jitter. Averaging across the pass, probably the span divided by the number of gaps, gives 100 ms. I will expose that result as `interval()` so a test can check it directly. From then on, the existing timeline logic applies unchanged: the next pass starts one measured interval after the last picture, a 30 ms lateness keeps the slots, and a long hold restarts the timeline.

I could instead keep the constructor rate as the only interval and just skip pacing during the first pass. That would leave the repeats at the estimated speed, which is the actual complaint. Measuring is the point. The described rate stays only as the fallback.

The main edge case is a first pass too short to measure, such as a one-picture clip. Then there are no gaps, and the interval falls back to the described rate: 100 ms for 10 fps. For 0, negative or NaN it is zero, so those rates still hold nothing back and `next_due()` returns the last handing time. `begin_pass()` now has to distinguish the first call, which opens the measuring pass, from later calls, which close the measurement only once. Measuring must not restart on every pass. Callers probably need to call `begin_pass()` before the first pass as well. I still need to check how the player drives the pacer so that the first pass is bracketed correctly.

The tests should pin down several things. Nothing is due during the first pass. The measured interval comes out at 100 ms despite jitter when the described rate says 30. The second pass continues at 500 ms and 600 ms and keeps its timeline after a late handing. A one-picture clip falls back to the described rate, or to zero for invalid rates, consistently across several passes.